When a method call on the bus connection times out, the whole connection is torn down, so every other call sharing it fails too. This happens even when the peer simply never answers. A timeout that happens cleanly between messages should leave the connection usable. A late reply should be ignored, so one unresponsive peer does not break unrelated calls.

Right now `Connection::exchange` resets `socket_` on any failed result. The comment says that after a time-out or a malformed message the input is out of step with the bus. That is true when the failure happens partway through a message, for example a partial send or a partial read. It is not true when the request went out whole and nothing has been received yet. In that case a late reply just arrives later, and `exchange` already skips messages whose serial does not answer the current call. Dropping the socket there is overkill and punishes the other callers on the connection.

I'll track whether `send_all` completed with a flag set inside the lambda. I'll treat the result as still in step only when the failure kind is `IoFailure::Kind::TimedOut`, the send was whole, and both `input_` and `input_fds_` are empty, meaning no partial message is buffered. Everything else still resets the socket. That covers malformed input, failures other than a time-out, a time-out during the send, and a time-out mid-read. Tests should pin down four things. A timed-out call whose reply arrives late leaves the connection working. The next call gets its own reply and not the stale one. A time-out with a partially received message still closes the connection. A partial send still closes it too.